The installer appearance that `update_install` accepts as its optional `appearance` argument is defined with the store's tool records, not with the update service that uses it. The updater should own this record and its JSON form. That JSON form should be the theme, "violet" or "gold", and the color mode, "light" or "dark". Any other key should be rejected instead of being silently ignored.

Today `update_install` and its registration take `std::optional<store::UpdateAppearance>`, which comes from the store's tool records header. So the updater depends on the store for a type that only it uses. I want the theme and color-mode enums and the appearance struct declared in the update records header. Their JSON forms go next to `UpdateStatus` in this file, inside the same clang-format-off block. The enums become text enums with the spellings violet/gold and light/dark. The record is built with `record_schema(...).deny_unknown()`. That makes an unexpected key fail the read, where the other records here ignore extra keys. The header comment has to say so.

Other places need changes too. The install header and the command registration should point at `updater::UpdateAppearance`. The old store definition probably has to go so the two don't diverge. Tests should pin down several things. The enum strings should round-trip. Defaults are violet and light, so it's worth checking what a read does when a key is missing. An extra key should fail the read, and an unknown theme string should fail too.